The satellites XML reader asks the stream reader for the current element's attributes over and over. It does so in the length check, again for the satellite name, and again for every numeric or coded attribute it looks up. Each call builds a fresh attribute collection, so a transponder element with many optional attributes pays that cost many times. Large satellite lists load more slowly than they need to. I want each element's attributes gathered once when the element starts and reused for every lookup on that element, with the same parsing results and refusals as today.

Right now `AttributesFit`, `Satellite`, `Number` and `Code` each call `xml_.attributes()` on their own. `Code` is worse: it checks `hasAttribute` and then calls `Number`, which fetches the attributes again. So one coded attribute means two fetches, and a transponder with several such fields, plus the length scan over all attributes, fetches them many times per element. Every fetch returns a `QXmlStreamAttributes` built by value. That is wasted allocation and copying inside the hottest loop of the reader.

The plan is to add an `attributes_` member to `SatellitesXmlReader` and fill it from `xml_.attributes()` once, at the very start of `StartElement`. Every other helper then reads from the member. I considered passing the attributes down as a parameter. But `Number` is called from many places and `Code` is a template, so every signature would grow, and the member keeps the call sites as they are. The cost of the member is that it is only valid for the element that just started. That holds, because all the lookups happen while handling that start token, before the reader advances.

Edge cases: the fill has to come before the depth check and the refusal. Any path that reaches `AttributesFit` or `Number` after `StartElement` must see the current element's attributes and never a leftover from the previous element. An element without attributes yields an empty collection, so `Number` still reports a required attribute as missing and `Code` still skips an absent optional one. I should look for any other `xml_.attributes()` call outside these helpers that I might miss. Tests should pin the behaviour: missing required attributes, over-long values and the optional codes must produce the same results and refusal messages as before, including back-to-back sibling elements with different attribute sets.